The channel grid, the cell editor and the printed report each work out, separately, which byte and bit of a channel record holds W/N, power save, H/L, low power level, scan, time-out timer, ANI, encryption, lock-out, the clock-shift flags and RCHK, and which labels to show for them. The duplicated bit positions can drift apart, and a mistake in one place shows one value in the grid while another is edited or printed. I want each of these columns described once, as a record field plus its label list, and the cell text shown exactly as it is today.

Today GridCellText handles every grid column with its own switch case. The simple columns pick bits straight out of the raw bytes: W/N is bits::Get(r.a0, 3, 3) looked up in kWideNarrow, H/L is bit 2 of a0, the low power level is bits 1..0 of a0, scan uses scan_nibble(), and nine flag columns call a local Mark helper on bits::Test of some bit in a0, a1, a3, a4 or a5. Squelch is passed the raw r.squelch byte. The same positions are written again in the editor's SetFlagCell and pick/mark lambdas and in Report::ChannelLine, and nothing makes them agree.

The record now offers named fields read through Get(field::kX) and named accessors such as squelch_setting(), so the bit layout can be kept in the record alone. What is still missing is the link between a grid column and the field it shows. I'll add a table indexed by column number, sized kGridColumnCount, holding a field and a pointer to its label list. Columns with real logic of their own — channel, priority, tag, the two frequencies, sub-audio type, the two tones, squelch and code — keep a null label pointer. A lookup function returns the entry only when it has labels and returns nullptr for such columns and for any column outside the range. A second function turns an entry plus a record into text through res::LabelOr. The remaining special cases in the switch stay, and the default branch uses the table.

I could instead keep the switch and only swap the bit calls for field getters. That would drop the raw offsets, but the column-to-field pairing would still be spelled out by hand in the grid, the editor and the report. With a table, the editor can look up a column, Find the text in that column's labels and Set the field. The report can reuse it for W/N, power and the rest, and pass check-mark columns through its own Mark, since it marks flags differently. That is why the table records which label list a column uses, and why the report may compare the pointer against &res::kCheckMarks.

The text must not change. For a flag, the old code gave LabelOr(kCheckMarks, on ? 1 : 0). The new one gives LabelOr(kCheckMarks, Get(field)). These match only if each flag field reads back as 0 or 1, which I have to confirm for kRxPowerSave, kTxPowerSave, kTimeOutTimer, kAni, kEncryption, kTxClockShift, kRxClockShift, kClockShiftOption and kRchk. Scan must read the same nibble scan_nibble() did, and squelch_setting() must give SquelchText the same value as the raw byte. The table is positional, so the entries have to run in the same order as the kCol constants. If there are fewer initializers than kGridColumnCount, the rest are zero-filled and those columns quietly become non-field columns instead of failing to compile, so I'll check the count by hand.

The rules that are not about display stay with their callers. The grid alone never enforced them. The editor still has to keep refusing the clock-shift option without a SUBSIG unit and RCHK unless the sub-audio type is 2. ANI and code must also still exclude each other with a SUBSIG or sub-CPU option unit. All of this needs checking once the editor moves to the generic path. The Mark helper in this file can go, and the bits include may go too if nothing else here uses it.

Tests should cover each field column with its bit set and clear, and compare GridCellText against the expected label. They should check that FieldColumnOf returns nullptr for every special column, for -1 and for kGridColumnCount. Squelch text should be tried on positive, negative and zero settings. A round trip should write each label through the editor and read the same text back from the grid.